Laying out and drawing a document is slow because every word of plain text takes the general path for a text run, even when the device-call log is switched off and that path's extra work produces nothing. Plain runs should cost only the font selection and the single measure or draw call when logging is off. Measured widths, drawn output and the logged calls when logging is on must stay the same.

Today `TextRun` handles the usual plain run (no subscript, superscript, capitals or small caps) by calling `SelectRunFont` and then `RunPiece`. `SelectRunFont` already has a shortcut: when the log is off and the font handle exists, it sets font, text colour and character extra directly on the canvas rather than going through `SelectInto`. `RunPiece` still runs every time, though, and its logging-side work is wasted when the log is off. Because the layout touches every word, that cost adds up. I'll have `SelectRunFont` report whether it took the shortcut; the header comment on its declaration changes to match. When it did, `TextRun` calls the canvas directly: `TextWidth` to measure, or `TextOut` to draw and return 0.

I also considered putting a log check inside `RunPiece`. That would spread the condition to a second place, and `SelectRunFont` has already tested it. Returning a bool keeps that test in one place. Hidden runs still return 0 before anything else. Styled runs still go through `SelectInto` and the piece logic. The thing I still need to check is that returning 0 when drawing matches what `RunPiece` returns for a draw; I expect it does, since drawing does not need a width. A test should lay out and draw the same text with the log on and off and compare widths and rendered output. It should also confirm that with the log on, the recorded calls are unchanged.